Under PipeWire's JACK library, Lumetra's MIDI ports misbehave when a peer goes away and comes back. A peer port that disappears and reappears at once under the same name is treated as still connected, so it is never reconnected and MIDI in stops. Closing an output right after sending can also lose the last messages, which the peer never reads. Lumetra should notice that a port coming back under a known name is a new port and reconnect to it. Closing an output should let what it just sent reach the peer, without hanging when the server is stalled or gone.

Today `isConnected` answers from the library's copy of the graph. It returns true if the slot has no peer or if `jack_port_connected_to` says the port is connected to the peer's name. Otherwise it returns true only while the connection has not been seen yet and a port with that name exists. The check is by name only. With PipeWire's library, a peer port that is removed and comes straight back under the same name is a different port, but the library may still report it as connected to us. Lumetra then thinks all is well and never calls `connectPeer` again, so traffic stops.

The fix is to remember which port we connected to, not only its name. In `connectPeer` I look the peer up with `jack_port_by_name` before `jack_connect` and store its `jack_port_uuid` in a new `peerId` on the slot, or 0 if it is not found. In `isConnected`, after the empty-peer case, I look the name up again. If no port has that name, or its uuid differs from `peerId`, the answer is false, and the existing reconnect path takes over. Only after that do I trust `jack_port_connected_to`. The old trailing `jack_port_by_name` test on the "still on its way" branch then has no purpose, so that branch becomes just `!slot.connectionSeen`. I chose the uuid over timing or a registration callback because it is cheap, answered locally, and matches the meaning of "same port". One edge case: when the peer was not found at connect time, `peerId` is 0, and a later real port will not match 0. That forces a reconnect, which is what I want.

The second problem is on close. PipeWire releases what a closing port held in the very next cycle, before the peer reads it. So events written in the last cycle before `remove` can be dropped. I add a cycle counter, `m_cycles`, that `process` increments at the start of each cycle. Each output slot records in `lastWriteCycle` the cycle in which `writeQueued` last wrote something, and only when it wrote at least one event. Before `remove` tears down an output slot (no `sink`), it waits until the counter has moved past that value. I considered waiting for `pending` to drain, but that is already handled elsewhere and does not cover the frame after handover.

The wait must not hang. `waitForCycleAfter` polls every 1 ms, gives up after 100 ms, and stops early once `m_client` is gone or `isAlive()` fails. A server that runs no cycles costs at most that short delay on close. The counter is declared next to `m_xruns` in the header, along with the new private method.

Memory ordering needs care. The process thread increments with release and stores `lastWriteCycle` with release. `remove` loads both with acquire. The relaxed read of `m_cycles` inside `writeQueued` is fine, because only the process thread writes it.

For tests, the window test that brings peers back at once and churns their port should pass under PipeWire for MIDI In: traffic resumes after the peer returns and after a hundred remove/add cycles. A close-right-after-send case should check that the peer still receives the last message. Cases that rely on graph cycles or on a private jackd get skipped on PipeWire.